When a textfield frame has lost its playlist entry, editing it, for example resizing it, quietly goes through whatever playlist happens to be current and can overwrite another playlist's content. Editing such an orphaned frame should be refused, and other playlists should stay untouched.

Right now TTextfieldLogic::StartEdit calls SetCurrentListByFrameIndex and ignores what happens. On the basic-origin path, that method looks up the frame's playlist name through the event list and passes it to SetCurrentListByName. If the frame has no event, that lookup probably returns nothing usable. The current list then stays as it was, and FindFirstmediumEx runs against an unrelated playlist. So an edit to Frame002 can end up writing into _playlist001.json.

I'll make SetCurrentListByFrameIndex return whether it switched. It returns true on the container-editor path, false for a non-basic origin or missing managers, and otherwise whether SetCurrentListByName gave a non-negative index. StartEdit treats false as a failure, the same way as a missing PlayListMan. I'd rather do this than have StartEdit re-check the playlist name itself, because the lookup logic should stay in one place. The header comment will note that the current list is left unchanged.

The test creates two fields, removes Frame002's event, and makes _playlist001.json current. It then checks that SetTextfieldSizeEx(2, …) fails and that playlist001's bytes are unchanged.